The dasa command builds its whole answer in memory before writing any of it. A listing that goes deep into sub-periods or covers a long span can therefore use a great deal of memory. The command should write periods out as it finds them, so its memory stays flat whatever the listing's size. Text, CSV and JSON output should look the same as before.

Right now the dasa branch of RunCommandLine builds one Report. It sets the JSON to SchemaHead("kalomithra-dasa"), adds the birth section, clears the tables so the text and CSV hold only the periods, and calls AddDasaSection. Everything then goes through FormatReport and WriteOutput at the end. ListLevel pushes every period into one vector, so memory grows with the number of periods. I'll have ListLevel hand each period to a visitor instead. A new WriteDasaListing will format each period as it arrives and write it to an OutputStream, which buffers in blocks and flushes to standard output or the file.

I still need the head and birth JSON, so I'll build them in a small head Report and move its json into the writer, which appends the "dasa" member last. I'll read the request before opening the stream, so a bad request fails before any output file is touched. The dasa branch returns kExitSuccess directly and skips the shared WriteOutput. Tests should compare text, CSV and JSON output, to standard output and to a file, with the earlier results. They should also cover the at-moment mode and a span filter. The Bound JSON now carries "zone", so its expected output changes.